Writing the catalog and project-ID documents at the end of a run is slow and needlessly complicated. The writer rebuilds every entry from stored fields and re-joins names and times from the file listing, escaping strings a byte at a time. I want each worker's chunk to already hold its entries as the final JSON text, so the writer only copies bytes in listing order. The output must stay byte-for-byte identical to what is written today, including when some chunks end up with no entries. String escaping must stay exact wherever a special byte falls.

Today a worker's chunk keeps its results in an EntryStore: a status and an array of optional field views per entry. StoredChunk pairs that store with its firstFile index into the listing. At write time, writeCatalogDocument takes the listing of ChatFile records, for the names and modification times, plus those stored chunks. It then walks through JsonWriter's raw, string and number calls to rebuild each object. writeProjectIdsDocument does the same with a vector of names. So all the formatting and escaping happens in one serial pass at the end, through a buffered writer that checks capacity on every small piece.

I'm moving entry formatting into the workers. Each worker appends an entry's complete JSON object to its chunk's text, with its name, status and, for a catalog entry, its mtime included. The append writes into room reserved up front. That room is a fixed frame bound for keys, punctuation and the number, plus a per-string bound of six bytes per input byte and two for quotes. The string escaping itself becomes a block scan built on the reader's scanStringRun instead of per-byte work. Once entries are rendered, the document writer needs only raw. JsonWriter drops string, number and boolean, and the document functions take a span of chunk-text pointers with no listing at all. I considered keeping the listing join and only speeding up escaping. That would still leave the serial rebuild and the firstFile bookkeeping in place, and pre-rendered text removes both.

The main edge case is empty chunks. A chunk whose files were all left out contributes no text. The writer must not emit a stray comma for it, and each chunk's text must carry commas only between its own entries. Byte-identical output also depends on the appended objects matching the old field order and rules exactly. That means the twelve catalog fields in CatalogEntry order, null for missing sessionId, cwd and startTime, the other fields only when present, and the sidecar object only when both displayName and source exist.

In the test file, the old storedChunks template and the listing-building go away. In their place, chunkTexts overloads for catalog and project-ID entries append up to three entries per text, as the workers' chunks hold them. They allocate (n + 2) / 3 * 2 + 1 texts and put entries only at the odd positions. That places an empty text before, between and after every filled one, which exercises the separator logic on every document. The catalogDocument and projectIdsDocument helpers still compare the direct fd path against the chunk path byte for byte.

The partial-flush test used writer.string on a string three times the capacity, and string no longer exists. I'll rewrite it with raw. First, CAPACITY − 1 bytes of 'a' are buffered, then a two-byte raw forces a flush that fails halfway with EAGAIN against the filled pipe. A further raw("tail") after the failure must take nothing. Once the filler is drained, exactly the CAPACITY − 1 buffered bytes must appear, and nothing after them.

Finally, the block scan needs its own test, because offsets near block boundaries are where such scans usually go wrong. I'll place each escaped kind at every offset from 0 to 139 in a 150-byte run of 'x': quote, backslash, newline as \n, and 0x01 and 0x1f as \u escapes. For each case the output must equal the plainly built expected string. The output buffer is sized by jsonStringBound, and its length is taken from the pointer writeJsonString returns.